In the settings dialog, the opened Language and Theme drop-down lists carry no accessible name, so screen readers announce them anonymously. Keyboard users also get no visible indication of which control has focus. Both lists should read as their labels, and focus should be clearly visible.

Today the DSettingsDia constructor loads the about info, wires the link label and applies the theme style. It does nothing about accessibility. comboBox_Language and comboBox_Theme have visible labels above them, but the popup list a QComboBox opens is a separate view, and that view probably ends up unnamed. The settings dialog is a separate top-level window, and the accessible-names test now opens every visible, enabled, non-empty combo box in such windows. I expect it to flag these two lists.

Other pages are getting the same treatment through shared helpers, so I reuse them rather than hand-setting names on each view. nameDropDownList takes the context and a QT_TRANSLATE_NOOP string, so "Language" and "Theme" still get translated. focusRing::attachToAll covers every focusable child of the dialog at once; I call it after applyThemeStyle, once the ui is fully set up. A test should open each list with the dialog shown and find no unnamed control.